When a code table refuses to save because a code is duplicated, the warning only says "编码存在重复无法保存，请删除重复后重试". It does not say which code is the problem. In a long list, or when the clash is with a row already stored and not visible, the operator has to hunt for it. The message should keep its current wording and add a second line that names the duplicated codes. If those codes cannot be worked out, the message should appear exactly as it does today.

Today `write` runs the save step and catches any exception. It builds the text with `saveFailureMessage(e, spec_.failureText)` and either hands it back through `failure` or shows it as a warning. For a duplicate key, `saveFailureMessage` returns exactly `DuplicateCodeText`, so that equality is a reliable signal that I am in the duplicate case. I can enrich only that case and leave every other failure text untouched. The error itself does not carry the code in a form I want to depend on; reading a driver's error text would probably be fragile. So I work the codes out from the list and the table instead.

A code counts as suspect only if the operator actually typed it since the last write. That means the row is `New`, or it is `Changed` and `isColumnChanged` is true for the BM column. Codes that are empty or already collected are skipped. A suspect code is reported if another row of the list holds the same code, compared case-insensitively, or if `select count(*) from <spec_.table> where BM=?` finds a stored row. The table name comes from the spec and the code is bound as a parameter. I restrict this to tables whose only key column is BM. For composite keys, a bare BM match would name codes that are not really clashing, so there I return nothing. Any exception during the lookup is swallowed, because the codes only add detail to the message.

Formatting goes in a free function, `duplicateCodeMessage`. It returns the plain text when the list is empty. Otherwise it adds a second line that starts with a new `DuplicateCodesLabel` and joins the codes with "、". The header gets that label, the function's declaration and the private `duplicateCodes`. Tests should pin down three things: a save clashing with a stored code names that code, two new rows with the same code name it once, and an empty list gives the unchanged text.